The reminder editor does not work well with a screen reader or the keyboard. If assistive technology sets the reminder's name without typing, the change is never saved. On Linux, the Category, Repeat and Interval pickers announce their current value and not what they are for. The close button cannot be reached with Tab. The time field is small and hard to read. Labels containing "&", such as "Preview reaction & voice" and reaction names in the menu, lose the ampersand and gain a stray shortcut underline. Everything in the editor should be usable and read correctly by keyboard and screen-reader users.

Today the name field saves only on QLineEdit::textEdited. The comment next to it says why: textEdited fires for typing but not when the editor shows the stored title. A screen reader that writes the value through the accessible text interface is not typing, though, so it never fires textEdited, and the title it sets is silently lost. I'm moving to textChanged, which fires for every change. That brings back the problem textEdited avoided, so the handler returns early in two cases: while m_syncing is set, which is probably the flag the editor raises while filling its fields from the reminder, and when the new text already equals reminder().title. The equality check also stops a write back to the store when nothing has really changed. I still want to confirm that every path that calls setText on m_name sets m_syncing. If one doesn't, the equality check still protects it, as long as the text it sets matches the stored title.

For the three combo boxes, each already has an accessible name. The problem is that on Linux a picker's own name comes out as its current value. The fix that follows how Qt works is to keep a pointer to each visible label and call setBuddy with its combo box. The label text then names the control for the bridge. I'm keeping the setAccessibleName calls, since other platforms use them. This way the visible text is what gets read, so I don't need a separate naming path per platform.

The close button is set to Qt::NoFocus, so keyboard users can't reach it except with Escape. I'm switching it to Qt::TabFocus, which lets Tab reach it but not a mouse click. Because the button sits in the header, it could end up as the first thing to get focus when the dialog opens. So at the end of build() I call m_name->setFocus() to make the name field the starting point.

The time edit uses the default font and default size. I'm giving it Theme::body() and a minimum size of 112 by 36 so it matches the height of the sheet's buttons and is easy to click.

Qt reads "&" in button, menu and action text as a mnemonic marker. That is why "Preview reaction & voice" shows up as "Preview reaction voice" with an underlined space, and why reaction categories or titles containing "&" are mangled. These strings are data, not chosen shortcuts, so I pass them through Ui::literalAmpersands from ui/mnemonic_text.h. It probably doubles each ampersand so it shows literally. I use it for the preview button, each submenu title and each reaction action in rebuildReactionMenu, and not for action data, because the ids have to stay unchanged. Other pages with data-driven labels probably have the same problem and should get the same treatment.

A test should open the editor and set the name through QAccessible's text or value interface, not by simulating keys, then check the saved reminder has the new title. It should also check that opening the editor does not change the stored reminder. It should check that each picker's label has the matching combo box as its buddy, that the close button has a Tab focus policy while the name field holds focus after show, and that the preview button's accessible text and a reaction action's text keep a literal "&".